A script's `async` call has no way to run its page as a background task today. The server should copy the running machine so the task can run on its own threads after the request has answered, and stop it when its asynchronous time-out is reached. The copy must own its own code, not share the request's.

SegmentManager can fill itself only through `load` from a TaggedFile, and its copy constructor and assignment are deleted. A cloned machine for a background task therefore cannot get its own segments. Sharing the request's Segment objects is not an option, because the request's state is released once it answers, and the task would keep running on that code. I want an explicit deep copy. For each non-null slot I create a fresh Segment of the same number and capacity, memcpy the full capacity of code, and set length and flags. I skip empty slots, and I also skip the copy for capacity zero so memcpy never gets a possibly null pointer.

I build everything into a local vector first and swap it in only at the end, copying count_ and start_ along with it. If Segment::Create fails partway, I return false and the manager is left untouched. FunctionManager needs a matching CopyFrom, and ServerApplication needs StartTask and a set of pending tasks. The test serves a script that answers "started" while its task loops forever. It checks that the trace log shows "Application Timed Out" within the deadline plus one watchdog interval, and that other requests are still served meanwhile.